The dsplink command-line tool can run steps that replace device state, such as EQ settings, without first keeping a backup of what gets lost. The tool should protect that state as the GUI does. Since nobody is there to answer a prompt, a step should stop rather than go on unprotected when no backup can be kept.

Today LinkTool::run builds a DevManager, a DSPDevice session and a DataManager on that session, then attaches the link to the session. Nothing watches for steps that overwrite state, so a replacing step in dsplink simply loses what was there. BackupGuard already does this job on a session, and by default it probably asks the user whether to go on without a backup. A CLI has no one to ask, so I create the guard right after the model with setAskToGoOn(false). That way the step stops instead of hanging on a prompt or silently proceeding. The guard lives in a std::unique_ptr member next to the raw pointers, and the header needs a forward declaration for it.

For teardown, the destructor first unplugs the link so the reader stops waiting. Then it resets the guard before deleting model and session. The guard holds the session, so it must go before the session does. A test should pin down that a replacing step in dsplink stops, and does not prompt, when no backup can be kept. It should also check that shutdown runs cleanly.